In Options, Play to Answer, a MIDI port whose name holds odd characters is a problem. Examples are a line break, a right-to-left override, or bytes that are not valid UTF-8. Such a port can show in the port list in a confusing or misleading way. It may also not be kept and reopened as the same port. The list should show these characters visibly and unambiguously. The name that is stored and later opened must be the port's exact name, so the choice survives closing and reopening the window and listening stays on that instrument.

The port list in the Play to Answer window probably fills each entry from the JACK port name, converted to a QString, and shows that same string. Two things can go wrong with that. A right-to-left override or a line break shown as it is reorders or splits the entry, so the user cannot read what they are picking. A byte such as 0xFF is not valid UTF-8, so a plain fromUtf8 turns it into a replacement character. The stored name then no longer matches the real port, and reopening it by that name can fail. The fix is to keep two strings per entry, which the combo box already allows with item text and item data.

The data has to be a lossless text form of the port's bytes, so that converting it back gives the exact name JACK knows. I plan a shared conversion in core/platform so the listener, the settings and the window all agree on it, and I need to check where the listener turns names back into bytes when it opens a port. The shown text is a separate, visible rendering:
- a format control such as U+202E becomes a literal "<U+202E>"
- a line feed becomes its control picture, U+240A
- an undecodable byte becomes "<FF>"

Ordinary text, including the client-name prefix and colon, stays as it is. Only the data, never the shown text, goes into ListenMidiPort.

The test registers a real JACK port named with an RLO, "syek", a newline, "bass " and 0xFF. It then checks four things:
- findData locates the entry by the exact name, and its itemText is the expected visible form.
- Choosing that entry and the MIDI option puts the listener into Midi mode.
- Settings holds the exact name.
- After closing with Command1, stopping, and reopening the window, the same entry is still current and listening is in Midi mode again.